Undo of the points added from DXF, and undo of the points generated by raster tracing, currently cuts the point count back even after a TIN was built or an outline was drawn through those points. That leaves TIN edges or outline vertices naming points that no longer exist. Undo should refuse with a warning in that case and keep the points.

Both undo paths only check that the point count is still the one recorded right after the addition. If it is, they drop everything past the saved count. Nothing asks whether a TIN edge (its a, b, apexSearch or apexBack) or an outline vertex refers to one of those trailing points. I want one shared helper next to RenumberPointReferences in the point array code. Given the number of points to keep, it reports whether any reference names a point beyond that number. Indices can be signed, so the test uses std::abs, and kNoApex is skipped. The outline loop is clamped to kIndexListMaxVertices, and the edge loop is skipped when g_tinEdges is null. I prefer refusing over renumbering or deleting references, because a TIN or outline missing vertices would be worse than keeping the points.

UndoAddedPoints and CRasterTraceDlg::OnUndoPoints call the helper with the kept count clamped at zero. They show a warning and return without changing the points, and the dialog refreshes its controls. Tests should cover two cases: a TIN built over added points, and an outline drawn through one. Each should check that exactly one "取り消せません" message appears, that the count is unchanged, that no reference exceeds g_pointCount, and that the end marker stays in place.